The modified Bessel I0 routine for real arguments is hard to check against the published algorithm it implements. Its two large-argument helpers have generic names that do not match the routine names readers will look up in the reference literature. The asymptotic branch also keeps a running sum that never affects the result, and a few lines look like mistakes because nothing explains them. I would like the helpers named so they line up with the reference routines, the dead bookkeeping gone, and short comments where the code looks odd. Results must not change at all.

Right now `bessel_i0` sends small arguments to `series` and otherwise picks between `recurrence` (Miller's backward recurrence, used below `kRl`) and `asymptotic` (the e^z / sqrt(2πz) expansion). Those names describe the method, but anyone checking the code against the standard complex Bessel algorithm has to map them by hand. I'm renaming them `cmlri` and `casyi` so each helper can be matched to its reference routine directly. I'm keeping the two-way dispatch on `z < kRl` in `bessel_i0` as it is and only updating the call sites. These helpers are probably file-local, but I still need to search the project for other callers or declarations of the old names, because any I miss will stop compiling.

In `asymptotic`, `cs2` adds up the unsigned terms `ck`, but only `cs1 * a1` reaches `*y`. In the complex algorithm that unsigned sum feeds the e^(−2z) continuation term, which is scaled by i times the sign of Im z. For real z that term is zero, so `cs2` is dead. I'm removing it and expanding the existing comment so it says why only the alternating series counts. That way nobody adds it back thinking it was left out by mistake. Likewise, `(1.0 - 0.0 / fkk) * bk` in the recurrence looks like a bug, but it is the Neumann weight with order fixed at zero. I'll add a note saying so and leave the arithmetic alone, because simplifying it is not needed for this cleanup.

None of this should change any result, so tests should pin exact outputs on both sides of each threshold: just below and above `kRl`, inside the series range, and a value large enough to exceed `kElim` in the asymptotic branch, where the result must still be NaN. A non-convergence path that returns NaN is also worth keeping covered.